When a preset or cabinet changes while the host is playing, the cabinet resonator is shared by both sounds. A new cabinet's resonances then build up from nothing and can sound too loud for a moment, and the pedal board is not kept as it was for the outgoing sound. The outgoing sound should keep ringing on its own, and the change should sound clean.

At present one resonator serves both sounds during a crossfade. On a change it only rescales its history to the new output level, then rings on at the delays of both cabinets. When a new cabinet arrives, its resonances start empty. A resonance that thins the sound leaves it too loud until it has built up. My plan is to let the outgoing sound ring on in a copy of the resonator. The playing resonator is then primed from recent input, as if it had heard the last sound all along. That priming needs a record of the input to the resonator. So in the constructor I allocate a buffer of resonatorHistorySize Float4 frames, using allocateOrThrow so that a failure throws like the fadeBands allocation does.

In prepareToPlay the engines start from silence, and this is where fadingEngine, changeLeft and historyFrames are already cleared. The new state has to be cleared there too. resonatorHistoryFrames goes to zero so that no stale input from before the reset is used for priming. engineToPrime goes to noEngine so that a pending prime does not run against a fresh chain. A test should check that a copied resonator rings on exactly like the original, and that a copy with a shorter line shortens only delays too long for it.